When a batch runs with the read-first setting, each file is checked and its change planned on a read-only stream, and the planned change is made later on a stream opened for update. If another program writes into the file in place during that gap, the change can be based on stale bytes. Cut zeros could cut away a byte that was just written, and cut free sectors or restore size could follow an old header. The change should follow the file as it is when opened for update, and the summary totals should report the resulting length.

Today, with g_batch_read_first set, the batch plans on the read-only stream and then opens the file "r+b" only when the length will change. It applies that plan unless it decides the file is no longer the one it planned on. An in-place write leaves the length alone, so I doubt that check catches it. Comparing identity or timestamps would only narrow the gap. The clean fix is to take every decision on the bytes the update stream reads. So check_and_operate will check the image, call entry->plan, ask the guard only when new_length differs from length, and then apply. It also reports the before and after lengths back for the totals.

The read-only pass then only needs to say whether the length may change. For cut free sectors and restore size, the plan is cheap, so it can serve as the screen. For cut zeros, a full tail scan done twice would be wasteful. I'll add screen_cut_zeros, which reads only the sector holding the last byte, or the part of it past track 0. If that sector holds data and zero_cut_length leaves the length as it is, there is nothing to cut. Otherwise it reports -1, meaning a change is possible. Lengths at or below TRD_TRACK_SIZE, or above TRD_MAX_LENGTH, are never cut. batch_command gains a screen field, and each table entry sets one.

To test this, I need a hook that acts just before a stream is opened for update. g_fault_before_update_open is called in open_stream when the mode's second character is '+'. The test writes one byte per case: a byte past the data for cut zeros, the first-free-track field for cut free sectors, and the disk type on a cut image for restore. It then checks that the final bytes match the original plus that write, resized to the expected length, and that totals.after equals that length.